The end-to-end Xvfb session always runs at a 1600x1000 screen, so tiling and cascading of record windows are never tested on a smaller display. Make the screen size settable through an environment variable, keeping 1600x1000 as the default. This lets a run such as 1024x768 check that tiled windows keep their least size.

XSession::start launches Xvfb with a fixed "-screen 0 1600x1000x24". That hard-coded size is why the e2e main-window tests only ever see a roomy work area. The new test, tilesKeepTheirLeastSize, needs a 1024 x 768 display, where tiling has to fall back to rows or columns or overlap. I want the same test binary to run at either size without a rebuild, so a separate build target is out.

An environment variable is the lightest way to do this. I read MARLUX_E2E_SCREEN with qEnvironmentVariable, falling back to 1600x1000, and append "x24" so the colour depth stays the same. The value is passed to Xvfb unchecked, so a malformed size probably makes Xvfb fail, and start() would then report failure. The test registration, probably an e2e.mainwindow.small entry, still has to set the variable to 1024x768. The test itself then checks that each record window stays in the work area and keeps at least 4000 x 3000 twips.